Rename the parameter of the area-selection setter from `spec` to `text`. This brings it in line with how the neighbouring parsing helpers name their input strings and makes the file read consistently. The accepted forms ("entire", "rect:", "ellipse:") and how they are handled must stay exactly as they are.

`SetArea` takes a string view called `spec`. It checks for "entire", then for a "rect:" prefix, then for an "ellipse:" prefix, and passes the rest of the string to `ParseFour`. `ParseFour` itself names its argument `text`. Having one name for the string in one helper and another name in the function beside it is a small inconsistency, so I am renaming `SetArea`'s parameter to `text`. Every use inside the body gets the new name too: the equality test, the two `starts_with` calls, and the `substr(5)` and `substr(8)` calls.

This is purely a name change. The prefix lengths, the min/max ordering of the rectangle, the non-negative check on the ellipse radii and the return values all stay the same. Parameter names are not part of how a function is called, so callers need no changes. I should still look for any header declaration that mentions `spec` and rename it there as well, to keep things tidy. The existing tests for the three forms should pass unchanged, and no new test is needed.